When the access-control database server is unreachable, or accepts a connection and then never answers, the server link stalls. The database client can wait for minutes, and while it does the watchdog timer and the websocket session on the main thread are held up. A new connection attempt can also overlap an earlier one that is still connecting or stuck in its handshake. The database work should never hold up the timer or the session, and there should be only one connection to the server at a time.

Today RefreshCameras runs on the main thread. It calls database_.Open, reads the camera rows and applies the addresses in the same call, so a silent Firebird server blocks the loop for as long as the client cares to wait. The rules-table check done in OnDatabaseAnswer probably has the same problem. Connect resets ws_client but never abandons the previous attempt, so a refused or half-open connection can still fire events into the handlers. My plan is to give ServerLink a DatabaseWorker member. Jobs run on the worker, each with its own connect bounded by ConnectWithin and kConnectLimit, and hand a closure back to the main loop. The camera refresh then finishes in ApplyCameraAddresses and the set-up finishes in FinishSetUp. I prefer this to keeping the blocking Open with a timeout around it, because the whole job (connect plus statements) needs a limit, and the results must be applied on the main thread, where the session state lives without a lock.

The worker must be declared as the last member so it is destroyed first, before anything its closures touch. Disable stops it before waiting on connections, so no result reaches the loop afterwards. A refresh submitted while the previous one is still running is refused, and a failed one changes nothing. In Connect I call ws_client.Abandon before Reset, and the handlers should ignore events from any connection that is not the current one. Tests should cover these cases:
- a database that never answers yields the time-out text after the job limit while the timer keeps ticking;
- no result arrives after Disable;
- stale connection events are ignored.